The test sources for the kerrow launcher, the web installer and the start chain are laid out inconsistently. Some statements run far past a reasonable line width, wrapped continuations are indented by hand in different styles, and include order differs from file to file. That makes the tests tiring to read and review, and it means any automated formatter run would produce noisy, unrelated changes. I want these files brought into one consistent, tool-enforced layout, with narrower lines and settled include order, and with no change to what any test does or checks.

This file holds the KerrowHost tests. They register the control through regsvr32.exe, run KerrowHost.exe against kerrow: URLs, and check the exit code, the "result:" text and the arguments the installed program writes to args.txt. Several statements are very long: the kScript initializer starts its string on the declaration line, the RunProgram call in the registration helper, the Host wrapper's return, the range-for over malformed URLs in BadRequestsEndWithAMessageAndAResultText, and the long Host call and args.txt expectation in ParametersReachTheControlInItsOrderWithLauncherLast. Each one runs well past the width the formatter is going to enforce.

The problem is layout, not behaviour. The files were wrapped by hand, or under a wider limit, so continuation indentation is inconsistent. I plan to apply one formatter configuration across the test tree, and that turns this file and the others into purely mechanical reflows. The other files show the same rules at work. Long concatenations in MakeScript get split at each operator after the first line. The one-line ServeScript body is expanded into a block. Conditions and stream chains are wrapped. Includes are reordered: ASCII order puts CInstallWindows.h before CInstaller.h, and Registration.h moves ahead of CSchemeHandler.h, probably because the formatter treats it as the main header of that test.

In this file I want to keep exactly what the formatter produces and not hand-tune any of it. kScript moves to its own continuation lines after the equals sign, with each adjacent literal on its own line, so the INI sections stay visually separate. The two helper calls wrap after an argument and align under the opening parenthesis. The URL list in the range-for gets one entry per line. That's an improvement, because each malformed URL now sits on its own line, and the long GlobalTag one built from std::string(100000, 'x') is easy to spot. The expected args string stays split into the same two adjacent literals, just re-aligned.

I could rewrite some of these by hand, for example with named locals for the URLs or a single literal for the expected arguments. I'm deliberately not doing that. Any hand edit outside the formatter's output would get undone or fought on the next run, and mixing refactoring into a formatting pass makes review harder. Keeping it purely mechanical means a reviewer only has to confirm that tokens did not change.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent and in order, so kScript and the expected "-start\n2\n-curl\n…-ceport\n7002\n" concatenate to the same bytes. Every element of the braced URL list must survive. The first element is still an explicit std::string, so the initializer_list type doesn't change. The timeout of 60000 must still be the last argument to RunProgram. The include reorder in the other files is only harmless if those headers don't depend on being included in a particular order, and that probably still needs a look in the builds where it happens.

No new test is needed, because nothing observable changes. The check that matters is that the whole test suite builds and passes exactly as it does today. A formatter check run over these files should also report nothing left to change, which confirms that the configuration and the sources agree.